The host tool hard-codes two commands, ipspace and reach, that only make sense with one particular plug-in's analysis window, and it quietly assumes that plug-in, "nbx", when none is named. The draw command ignores plug-ins entirely, so its picture cannot show paths the way the plug-ins style them. I want plug-ins to supply their own commands, with the host running whatever they declare. I want draw to accept --plugin and, like ui and serve, load every plug-in from the plug-in folders when none is given. Nothing in the host should be tied to one plug-in's name.

Today run_ipspace and run_reach live in the host. Each builds a Session with analysis_plugin(args), which falls back to "nbx" when --plugin is absent, and then drives an AnalysisWindow directly. ipspace calls find_node_report and prints a node/interface/address table. reach calls display_reachability, and its optional --routes file is linked into a temporary model directory by the RoutesFile helper. The address and network parsing (ip_option, address_text, prefix_text) exists only to serve these two commands. run_draw opens the model with OpenModel, writes model_picture_svg to an ofstream, and checks the stream afterwards. It loads no plug-ins, so plug-in path styles cannot reach the picture.

The underlying problem is that the host knows about one plug-in's UI and hard-codes its name. Any plug-in that wanted its own command would need host code, and nbx's commands pin "nbx" as a default. I am moving these commands out of the host into commands that plug-ins declare. The new plugin_command code handles parameter forms, substitutes ${name} in the definitions, and parses networks and addresses, including a dotted --mask beside a network. The usage text becomes a generic "COMMAND [--plugin SO...] --model MODEL.json", with exit status 1 when the command's table is empty. That matches what ipspace and reach did for an empty result, so scripts that rely on the exit status keep working.

I could keep ipspace and reach here as thin wrappers over a plug-in-declared command. That would keep the nbx default and the special cases, which is the thing I want gone. So I am deleting them and the helpers only they used, along with the analysis_window, model_directories and model_picture includes, and pulling in plugin_set.hpp instead. RoutesFile also goes from this file. Whether a declared reach command still offers something like --routes needs a look in the plugin_command code and the nbx plug-in's definitions, because losing it would change how users point reach at an export file. I should also check whether includes such as fstream or unistd.h are still used here once this code is gone.

For draw, I keep the check that exactly two words are given. Next I look up "plugin" in args.all; if it is missing I use default_plugins(). I pass the result to load_plugins and construct a Session from the loaded set and the model path. Drawing becomes session.draw(path), which returns an error string, and I turn a non-empty string into a HostError. That replaces the stream check, so a file that cannot be written still produces a clear failure, now with Session's message. Serve moves the same way: it takes its picture from session_.picture() instead of model_picture_svg, and it no longer defaults its plug-ins to {"nbx"}.

Some edge cases need care. Several --plugin values must all load, which is why the whole value list goes to load_plugins. An empty plug-in folder probably means default_plugins() returns nothing; draw should still render the model rather than fail. commands.hpp has to drop the run_ipspace and run_reach declarations, and the main dispatch must route unknown words to plug-in commands instead of these functions. The usage text also needs to say that ui, serve, draw and the plug-ins' commands load every plug-in of those folders when --plugin is absent.

Tests should pin down several behaviours. ipspace and reach, run as declared commands, should print the same rows and exit 1 on an empty table. Options a command does not declare should be refused, and --mask should be accepted only beside a network parameter. Malformed addresses should report the "is not an IPv4" message. draw with and without --plugin should write an SVG, and draw to an unwritable path should raise the error returned by session.draw.